The engine's scratch buffers are grown in several places, each with its own copy of the same "grow to at least N, at least doubling" rule. The contact solver and the island each carry a private helper, the world and the broad phase inline the rule, and two solver buffers (velocities and positions) only grow to the exact body count, so a slowly growing scene keeps reallocating them. I want one shared growth rule used everywhere, with every such buffer growing geometrically, so that growth is cheap and consistent and there is one place to maintain it.

Right now P2ContactSolver has an anonymous-namespace growTo that resizes to the larger of count and twice the current size. P2Island has a near-identical one, restricted to pointer vectors, that fills with nullptr. P2World::createBody and P2DynamicTreeBroadPhase::readyFor each inline the same max-of-count-and-double logic. Meanwhile loadVelocities and loadPositions in the solver resize m_velocities and m_positions to exactly bodyCount. When bodies are added one at a time, that means a reallocation almost every step. The duplicated helpers also differ in their signed and unsigned arithmetic, which is how small drift creeps in.

I'll move the rule into one shared header under common and have every site call it. The solver and the island drop their local templates and pull it in with a using-declaration. The world and the broad phase call it qualified. With the helpers gone, the algorithm include is no longer needed in the solver, island and world. The broad phase keeps it for its own code. The velocity and position loads switch to the shared helper too, so they double like everything else. The shared helper has to accept a wide count, since the broad phase passes findings, a size_t product, cast to long long. So the count parameter should be a 64-bit signed type, or a template. Pointer vectors must still come out value-initialised to nullptr, which plain resize already gives.

A test should check three cases. Growing from a smaller size yields at least max(count, 2 × old size). A count at or below the current size leaves the vector untouched. New pointer slots are null. A solver run where the body count rises by one per step should keep the result the same and reallocate only rarely.